When the tool makes a backup or replaces a car file, the new file takes over the old file's permission bits but always belongs to the running process's user and group. Group bits copied this way can give access to a different group: a 0640 file of group "shadow" becomes readable by the user's own group. Owner and group should go with the bits wherever the process may set them, and a group that cannot be kept should lose its access. Separately, the "differ only in case" message lists every casing, so it should name only a few and count the rest.

Today the replace code works out only permission bits. `newFileMode` takes them from `permissionsFrom`, when a regular file stands there, with `S_IWUSR` added, or else from the replaced file's mode. `writeTemporaryFile` then applies them with `fchmod`. Nobody sets the temporary file's owner or group, so they are whatever the creating process gets by default. The bits keep their meaning only for the same owner and group. Once the group changes, 0640 gives read access to a group the original never granted it to.

The fix is to carry the whole `struct stat` out of `inspectTarget` instead of the mode alone, and to turn it into a small set of attributes: mode, uid and gid. I will first try `fchown` with both owner and group. Only a privileged process can give a file away, so if that fails I will try again with the owner left as it is (`uid_t(-1)`) and only the group set, which succeeds when the group is one of the process's own. If both fail, I clear `S_IRWXG` before `fchmod`. Another option is to drop the group bits whenever the group differs, but that throws away access that a privileged run could keep. I could also fail the whole write, but that would stop an ordinary user from backing up a file they can read. A failed `fchown` is therefore not an error. Only a failed `fchmod` still reports "cannot set the new file's permissions". The comment on `ReplaceOptions::permissionsFrom` needs a line saying that owner and group go with the bits on Unix.

Some cases need thought. For a file in one of the user's own groups, the first call or the fallback keeps the group. For a file of another user but one of our groups, the owner changes to us while the group and its bits stay. For a foreign group, the backup ends up ours with 0600. I still need to check how the owner bits behave when the owner cannot be kept, and whether other callers of the replace code depend on the old mode-only signature.

The case-collision message in `differInCaseReason` lists every name, so a folder or archive with many casings of one name makes a huge message box. I will quote at most four names and add "and N more" for the rest.

The tests need to pin down several things. The existing backup case should also assert that the backup's mode is 0640. A new hostile case chowns the car file to 12345:23456 and expects the backup to have that owner and mode 0640. That needs privilege, so the setup returns `kNotPermitted` on `EPERM`. The skip message becomes more general, since it no longer covers only device nodes. For these checks the test helper needs an `ownerOf` that returns "uid:gid", or "<missing>" when the file is absent.

The foreign-group path needs a real unprivileged process. A separate test, skipped unless `geteuid()` is 0, stages a 0640 file owned by nobody (65534) and group 23456. It opens up the directories, then forks a child that drops its supplementary groups and takes nobody's gid and uid. The child then reads the car and writes the backup through `CarStore`. The parent checks the backup's bytes, owner "65534:65534" and mode 0600. The collision test uses six casings of "abC" and expects exactly four names plus "and 2 more", with all six files left in place.